When a widget window has no free room left in the work area, it is placed wherever the summed share of the other windows it covers is smallest. That measure can favour laying it over one window entirely: for example, the journal came back on top of the video and hid it, so the video's button seemed to do nothing. Without free room, a window should go where every other window still shows its title bar, so it can still be grabbed. Failing that, every window should still show some part of itself. Hiding a window whole should be the last resort.

Today `FreePlace` tries the preferred size and then the minimum size. For each size it asks `CandidatePlaces` for positions and keeps the one with the lowest `CoveredShare`, breaking ties by distance to the preferred corner. It returns a free place at once. At the minimum size it returns the best place it found, even an occupied one. The candidate positions come from the edges of the taken windows: just past a window's right or bottom edge, or flush against its left or top edge. They probably also include the edges of the area, though I still need to check that part of `CandidatePlaces`.

There are two causes. First, a sum of shares is the wrong measure. Covering one window completely counts as 1. Covering halves of three windows counts as 1.5, yet in that case all three stay usable. Second, even with a better measure, flush-edge candidates rarely include a spot that straddles windows. Take a 200×100 area with an upper and lower half on the left and a full-height window on the right. Every aligned 100×100 place covers at least one window whole.

So I add a rank ahead of the covered share, computed by a `Hiding` function. For each taken window the place intersects, I take what is left of that window after subtracting the place and every other taken window overlapping it. I count "whatever lies on top" because I can't know the stacking order here. If nothing is left, the rank is 2 and I return at once, since that is the worst case. If what is left misses the strip from the window's top down to `WidgetSnap::TitleBottom`, the title bar is gone and the rank is at least 1. Otherwise it is 0. The comparison then orders by rank, then by covered share, then by distance. Picking the hiding measure from the candidate position alone, rather than from the real stacking, is deliberate. The registry and the main form deal with raising and with windows displaced by a drag separately.

To give the rank something to choose from, I add candidates at each taken window's midpoints: its left edge plus half its width, that value less the new width, and the same for the vertical. A place there lies over half of the window and leaves the other half in sight. This roughly doubles the coordinates per window, and every candidate that lies over a taken window now costs `QRegion` work. So I sort and deduplicate `xs` and `ys`. Sorting also makes the iteration order fixed. Because ties on all three keys keep the first place met, the smaller x and then the smaller y wins a full tie. Whether candidates outside the area are filtered out still needs a look in `CandidatePlaces`. The early return for a free place is unchanged: a free place has rank 0 and share 0, so it still wins.

The test should use the three-window layout above, with the preferred size equal to the minimum. It should try preferred places at both the left and the right column. For each result it should check that the place lies in the area and keeps the preferred size. It should also check that every taken window, minus the place and the others, still shows part of its title strip. The test needs `QRegion` and `WidgetSnap.h`, as the layout file does.